On desktops where screen capture permission and global shortcuts are managed by the desktop itself, the settings panel gives the user no hint of that. Users see refused captures or dead shortcuts and don't know where to go. The panel should say when capture is allowed in the desktop's own settings, and when shortcuts are bound in its keyboard settings to the capture area, window and screen commands.

The app state currently tracks only whether screen permission was denied, plus the store, shortcut store and capture factory. It knows nothing about what the desktop controls. The platform bundle already carries that information in captureAllowedInDesktopSettings and shortcutsInDesktopSettings, and the portal bundle sets both. But nothing passes those values on to where the panel could read them. I'll add a small struct with two bools, both false by default, and a const getter and a setter for it on the app state. runInstance then fills it once from the platform right after the capture factory is set up.

I'm keeping it as plain state set once at startup rather than a property with a change signal, because these values never change during a run. Both fields default to false, so platforms that don't set them keep the current texts. The portal test checks that both flags are set even with no bus or sway. The panel code that reads the struct still needs writing, and a test should check its texts for each flag.